The blocked Newton shape sums keep a separate vectorised path, with its own AVX2 dispatch, for the unscaled case. That case is rare: it only occurs when the largest x is not finite. This path is the reason every worker thread holds two slices of scratch memory instead of one, and it is one more place where the bits must be kept equal across batch levels. I want the unscaled case handled simply. It must give exactly the same lane sums in the same order, and each thread should need only one slice of scratch.

At the moment `blockSums` walks a block in slices of `newtonSlice` points. In the scaled case, which is the usual one, `batchPowFromShiftedLog` writes x^m into the buffer and adds the terms into the `ShapeLanes` itself. In the unscaled case it first fills x^m with `batchPowFromLog` and fills a second half of the buffer with ln x from `logFromTable`. It then calls `addTermsAvx2` or `addTermsPlain`, chosen through `batchLevel()`. Both wrap `addTermsWith`, which uses a four-double GCC vector type, `Lanes`, with memcpy load and store helpers. This second array is why `blockedShapeSums` asks `unorderedPass` for `2 * newtonSlice` doubles per thread.

All of this machinery serves the rare path, where the scale is zero because the largest x is not finite. Speed there hardly matters. What matters is that the result is bit-for-bit what the lane structure promises: lane j adds points j, j + 4, j + 8 and so on, in order. The vector loop already does exactly that. Each lane accumulates its own element sequentially, and the tail after the last full group of four falls back to `i % 4`. A scalar loop that adds x, x·l and x·(l·l) into `sums.S0[i % 4]`, `S1` and `S2` makes the same IEEE operations in the same order per lane. The outcome is unchanged, and there is nothing left to dispatch on.

I could keep the vector code and only drop the AVX2 variant. That would still need the separate ln x array and the helpers, for a path nobody times. I could also try to reuse the shifted kernel with a zero shift. But the code explicitly branches on `shifted` being false, and I do not want to assume the kernel's behaviour there without checking it. So I will compute ln x inline, point by point, next to the power already in the buffer. That removes the second half of the buffer, so the scratch request becomes `newtonSlice`. The scaled branch then just `continue`s after the kernel call, and `<cstring>` is no longer needed once the memcpy helpers go.

There is one thing to watch. I have to keep the parenthesisation `x * (l * l)` exactly, because the lane order alone does not fix the bits. I should also check whether the build allows the compiler to contract multiply-add pairs. If it does, the plain loop and the old AVX2 clone might round differently, and the header promises the bits do not depend on the batch level. That is probably fine under the project's flags, but it needs a look.

For edge cases, the last slice of a block can have any count up to 480, including counts that are not multiples of four. With `i` reset per slice and slices being multiples of four, `i % 4` still equals the point's index in the block modulo 4. An empty block gives zero sums as before. The `newtonSlice` comment should now speak of the four lanes of the sums, since the vector type is gone. The header comment for `blockedShapeSums` should say one slice of 480 points per thread.

A test should run `blockedShapeSums` with a table whose largest x is not finite, so the scale is zero. It should use a block length that is not a multiple of four, and check that the result matches the earlier output bit for bit. It should also check that the result is identical across thread counts and batch levels, and that the scaled path is unaffected.